In the day view of the schedule, double-clicking the detail panel on the left, its labels included, does nothing. It should edit the selected entry, or add one at the selected empty slot's hour. Insert and Delete should also keep working from the list.

Right now the detail grid is a bare layout added to the left column, with its labels and buttons parented straight to the view. Nothing can watch the panel as a whole. The labels probably keep mouse clicks for themselves, so a double click on them never reaches the view. I'll give the panel its own widget, `detailPanel_`, and install an event filter on it and on every QLabel inside it. A double click then goes to `DetailDoubleClicked()`, which edits the selected entry when there is one and otherwise adds an entry at the selected slot's hour. What it should do for an untimed line still needs a look. `DetailPanel()` lets a test get at the panel.

The base view is taking over Insert and Delete through its own `keyPressEvent` and `eventFilter`, and `WatchEntryKeys(list_)`. So the day view drops its `keyPressEvent` override and overrides `eventFilter` instead. That override must pass every event it does not handle to `SchedView::eventFilter`, or the list loses those keys. Tests should cover three things: a double click on a label with an entry selected opens the edit dialog, one with an empty slot selected opens an add at that hour, and Insert and Delete pressed in the list still work.